Two downloads that produce the same output file can both run and write into it at once, corrupting the result. The second one should stop with a failure as soon as it is about to write a file that another running download already writes, and the claim on that file should end when the run ends. Also, whoever starts a run only learns "completed or not" and cannot tell a missing setup, a pause and a failure apart. A pause that arrives while the task is already completing is silently ignored, and the caller gets no answer either way.

Today `startDownload` builds a runner with `makeWorker`. If yt-dlp is not installed in a working folder, it sets the status back to created, saves and returns false. Otherwise it runs `downloadURL` and returns whatever `completeIfStillDownloading` says. That function refuses when a pause mark is set or the status is no longer downloading. So false can mean "never set up", "paused" or "failed", and the caller cannot tell which. `pauseDownload` returns void. When `m_completing` is set it simply returns, so the caller cannot know the pause did not happen. The status values live as file-local constants. I am moving to shared names so other code can compare against them, presumably declared with the class.

The real problem is the output file. Nothing stops two tasks from being handed the same destination path by yt-dlp. The delegate interface is getting a `destinationStarts(path)` hook that the runner calls on each destination line. Its default returns true, and a false answer makes the run stop with a failure. I override it in the task. The check is done through the shared data manager's `claimDestination`, not by scanning other tasks in memory. That way the claim is a held object whose lifetime marks ownership, and the manager can back it with a claims folder that works across whatever is running. If another holder exists, I answer false. If the manager returns no claim because there is no claims folder, I let the download go on as before, since nothing can be checked. That fallback is deliberate: I must not break downloads on setups without that folder.

A single run can report the same destination more than once, for example around merging. So a path this task already holds answers true at once, without asking the manager again. Claims are kept in `m_destinationClaims` and cleared right after `completeIfStillDownloading`, so they are released whatever the run's end. The early return for a missing yt-dlp happens before any claim can exist. I assume `destinationStarts` is only reached from the thread running `downloadURL`, which is also the thread that clears the map, so I leave the map outside `m_runMutex`. That needs a check against how the runner calls back.

For the outcome I return one of four values. Not set up covers the missing yt-dlp case, and completed is returned when the completion went through. Otherwise `outcomeOfRun` reads under the lock. A pause mark means paused, a failed status means failed, and anything else counts as paused, because the task did not finish and was not marked failed. `pauseDownload` now returns false when completion has already begun and true otherwise.

`setDownloading` also drops `m_worker`. The previous run's child has ended, so a pause arriving before the new runner exists should not call `stop` on a stale runner. This probably relies on `makeWorker` assigning `m_worker` again for the new run; I should confirm that.

Tests should pin down several things. Two tasks reporting the same destination: the second gets false and ends failed. The same task reporting a path twice gets true both times. After a run returns, another task can claim that path. Without a claims folder, every destination is accepted. A start without yt-dlp yields not set up with status created. Pausing during completion returns false and leaves the status completed, and a paused run reports paused, not failed.